Reading a folder's shortcut file works from a path string. It is rebuilt by concatenation and looked up again, apart from the folder handle the loader already opened. The shortcut text should come through that same opened folder, so that a walk over nested and linked folders reads the folder it actually identified.

Today ReadShortcutText takes a directory string. It reads directory + kShortcutFile. If the bytes are empty, it also checks FileExists before deciding whether to fall back to the legacy Windows-1252 file. Collect calls it first and only afterwards builds a FolderLookup for the same path. Subfolders are keyed with SubfolderKey but then read again through a freshly concatenated path. The key recorded in visited_ and the bytes actually read can therefore come from two separate lookups. So I change the function to take a FolderLookup. The header only needs a forward declaration. Collect builds the sub-lookup from its parent and both keys the folder and recurses with it.

I don't keep the two-step read-then-exists check. A FolderLookup::ReadFile reports existence through ReadFileBytesAt's exists flag, from the same open or, when the open fails, from an fstatat in the same folder: anything but a directory counts. That keeps the rule that an empty or unreadable UTF-8 file still wins over the legacy one, with a second query only when the file cannot be opened. ReadFileBytes becomes ReadFileBytesAt with AT_FDCWD. Tests should pin down four cases: an empty shortcuts-utf8.txt still suppresses the legacy file; a directory named that way does not suppress it; a BOM is stripped; and the text ends at NUL.